Tiles and palette entries are marked terrain or static with bare integers (0 and 1). Call sites in the tests are hard to read, and the compiler cannot catch a swapped or bad value. The kind should be stated by name everywhere a tile is built, so intent is clear and mistakes are caught.

Right now every tile is built with a magic number for its kind. In this test the trailing zero in Tile(7, 0, 3, 0, window.tileData()) means terrain, and in other tests a 1 means a static item. PaletteTile::tileType and the mime encoder's encode call also take that raw 1. Once tile kind becomes a named, strongly typed value, these integer literals stop compiling, or at least stop saying what they mean. So each construction here switches to TileKind::Terrain, and the static ones elsewhere to TileKind::Static.

I am keeping the call shapes the same rather than adding per-kind helpers. That keeps the change mechanical and the test behaviour unchanged. Every place that passes a kind, including the clipboard encode and the palette entries, needs the same treatment. After the swap the first placeTile call is too long and should be wrapped. No new test is needed: the existing save, patch and undo tests should pass unchanged and show the mapping stays 0 for terrain and 1 for static.